For Gorwen's hopping and leaping specials, we have no check that each one lands at the right time when run on the placeholder fighter data. A move could end with the fighter still in the air, or touch down at an unexpected frame, and nothing would flag it. We want a test that confirms every hop and leap lands inside its own landing window and none finishes mid-air.

The existing Gorwen specials tests cover things like the secret super waiting for its orb, but nothing pins down where the airborne moves touch the ground. The risk is a move whose vertical motion and landing window drift apart, so the fighter either lands at an unexpected frame or is still above the floor (y below 0) when the action ends. I want one table-driven test over the placeholder data, listing each move id, its starting height, and the frames where it should land. For each row I start the move with plenty of heat, step one frame at a time, and record a landing whenever y goes from below 0 to exactly 0. I record the frame number if the action is still that move, and otherwise the new action id.

Move 249 is the odd one. It starts at y = -80, so I keep stepping while the fighter is still airborne even after the action changes. A frame cap of 3000 stops the loop if something goes wrong. Some moves land twice (for example 8 and 13, or 8 and 19), so the test compares the full list of landings rather than just the first one. SCOPED_TRACE on the id makes it clear which row failed.